The PCC DARF test file, and several sibling test files, are not laid out the way the project's current formatter settings would lay them out. Lines are wrapped well short of the line width the project now allows, and some long initializer lists pack several fields onto one line and break wherever they run out of room. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes. Bring the files into line with the formatter's output so that formatting them again changes nothing. Test behaviour must not change.

The PCC tests build invoices with InserirNotas, compare printed runs against vectors of Impressao, and check per-office warning messages. They work, but their layout reflects a narrower line width than the one the project uses now. Calls such as the EXPECT_EQ on visto.impressas in TheCombinedCodeIsOneRunWithoutFilterOrTitle, and the one on Valores(r, "pCodigoReceita"), are split across two lines even though each fits on one at the current width. Other spots go the opposite way: designated-initializer lists and the test-case structs fill each line and then wrap at an arbitrary point, which the formatter no longer does once a list has to break.

So the cause is not a bug in the logic. The formatter's configuration differs from the one these files were last formatted with. Any edit followed by a format pass rewrites whole blocks. That hides the real edit in reviews and makes the files look touched when they were not. The sibling test files, the DARF sibling test, the invoice-service listing test and the received-accounts test, have the same drift, including a using-declaration for Guias that sits out of alphabetical order. They should be handled at the same time, so that the project is consistent after a single pass.

I will run the formatter over the file as configured and keep its output as it is, rather than hand-tune individual lines. Fixing only the lines that look odd would leave the file still unstable under the tool. Adding format-off markers around the long tables would keep the old look, but the tables here are ordinary test data with no alignment worth protecting. The result is predictable. Short calls join onto one line. When a braced list or argument list cannot fit, the formatter puts each element on its own line: the casos entries in ATaxWithoutACodeHasNoRunAndItsSlipsAreNamed, the Impressao rows for "1 and 3 separate alike, 2 combined", and the per-office InserirNotas in OfficesPrintByGroupsOfTheirSettings. In AnOfficeWithoutSettingsIsNamedAndTheOthersPrint the call instead breaks right after InserirNotas( so that the whole initializer can stay on one line.

The edge cases are about meaning, not layout. Designated initializers must keep their order, with .csll before .pis before .cofins, matching the struct. String literals such as the semConfiguracao warning text stay split exactly where they are, because joining or re-splitting adjacent literals would be a content change. Brace nesting in the vector-of-Mensagens expression in TheMessagesShowOnEveryWayOut is easy to misread once it is re-indented, so I will confirm that the count of braces per element is unchanged. Some very long literals, like the Lista lines in the received-accounts test, may still run past the width. That is acceptable, since the formatter does not break string literals.

Beyond this file, the using-declarations in the DARF sibling test get sorted, and the other test files are reflowed under the same rules. No production code needs to change. If the formatter configuration itself has not yet been committed with the new width, that still needs checking. Otherwise the next run could reverse all of this.

No new test is needed, because behaviour is meant to be identical. Two checks pin that down. The whole suite must pass with the same results as before, which shows the data inside the reflowed initializers is unchanged. A second formatter run over these files must produce no changes, which shows the layout has settled.